The session-store benchmark compares InsertSession against two floors: the same captured statement texts run by sqlite3_exec, and the same rows through prepared statements. Both floor connections are opened with a bare sqlite3_open. The library opens its own connections with its own settings, so the floors do not measure the same thing, and the comparison misleads. The floor connections should be opened the way the library opens its own, so the numbers differ only in how the rows are written. The benchmark's description should say so.

Today StoreSession times InsertSession into a copy of a "data.db" that already holds a session. It then opens two more copies, textsPath and preparedPath, with plain sqlite3_open. On the first it replays the statement texts that the trace captured through sqlite3_exec. On the second it runs StorePrepared. Plain sqlite3_open uses SQLite's defaults, but the library's connection probably applies its own pragmas or flags when it opens. So part of the gap the benchmark reports may come from connection setup and not from statement handling. That makes the floors unfair baselines.

The library's open path now sits in file/SqliteOpen.h as RyFile::OpenSqliteConnection(path, flag, &db). I will call that rather than copy its settings into the benchmark. Copied settings would drift as soon as the library changed them. I will add a small helper, OpenLikeTheLibrary, that passes false for the second argument and returns the handle. Both floor blocks will use it, and the existing sqlite3_close calls stay. The DbList benchmark gets the same helper, so the two files stay consistent. I ignore the return code, as the old sqlite3_open call did. A failed open would probably show up as a failed exec, since the loop already collects the failure codes.

The comment above StoreSession has to say that the copies are opened as the library opens them. The timed regions, the iteration time and the heap report stay the same. There is no unit test for a benchmark. The check is that it still runs, that the failure codes stay SQLITE_OK on both floors, and that the reported floors now reflect identical connection settings.